The C++ sources are formatted inconsistently. Some short helpers put their whole body on one line. Wrapped message concatenations are indented differently from place to place. Parameter lists break at different widths, so a declaration and its definition can look different. This makes diffs noisy and review harder. I want the whole tree, tests included, to follow one formatter style, so that running the formatter changes nothing. No behaviour or message text should change.

In this file, `tiles` and `bankHas` are one-line functions. The `Status::failure` calls in `FitExportRange` and `FitImportRange` wrap their string concatenations with a plain four-space continuation. `FitImportRange` splits its parameters over two lines even though they fit on one. Elsewhere, `sizeText` is written the same one-line way, and the test files use other hand-picked layouts, mainly for nested ternaries and streamed test rows. The code does nothing wrong; the problem is only that no single style is applied.

Hand-editing this one file would leave the rest of the tree drifting, so I'll run the formatter over every source and test file in one pass. Free function bodies go on their own lines. Continuation operators align under the opening parenthesis of the call. A parameter list stays on one line when it fits the column limit. The `FitImportRange` declaration in the header then matches its definition, and `readInto` and `Document::tileDiffers` get the same treatment. The formatter may also break a line where it now runs over, such as the `after` vector in `Document::open`. I'm not hand-tuning any result, because that would fight the next formatter run.

The edge case to watch is string literals. Adjacent literals and `+` chains must reflow without any word, space or punctuation changing, because these texts are user-facing error messages that the tests compare. So the existing tests should pass untouched, and the error strings should read the same as before. A check that re-running the formatter leaves the tree unchanged would keep the style fixed from here on.